The benchmark times only a hand-written connection attempt against the fake sysfs, in two variants: with the device list kept between hotplug messages and with sysfs read on every attempt. It never times the program's real connect path through the Windows-services layer. I want that path measured too, so we can see whether the real connect keeps the cheap, cached behaviour.

Today the benchmark builds a kept-list host and a rescanning host over FakeSysfs. It takes a median over a local `attempt` lambda for each and prints microseconds per attempt; for the kept host it also prints its scanCount. Neither run goes through CDevice, so a regression in how CDevice::connect reaches the HID host would not show up here. I add a third timing that points the layer at the kept host via installHidHost(&kept). It constructs a CDevice and takes the median of 2000 calls to device.connect(). It prints the time alongside kept.scanCount().

I scope the CDevice so it is destroyed before installHidHost(NULL) restores the default host. That way no later code, including the exchange benchmark, sees the fake host. Two points still need a check. Does connect tolerate repeated calls on an already-connected or never-found device? And is scanCount cumulative? It probably is, so the printed count includes reads from the earlier kept runs. The number to watch is that this count barely grows.